The window's Edit actions (Cut, Copy, Paste) reach a focused control's own clipboard handling by looking up a method name in Qt's meta-object system and calling it by name. Nothing checks at compile time that such a control provides these routes. A rename or typo makes the actions quietly fall back to the plain line-edit behaviour, which can let a numeric field take non-numeric text. The routes a control offers should be a declared contract that the compiler checks. The actions should still fall back to ordinary cut/copy/paste for edits that don't offer them.

Today `Editable` asks `HasRoute(Edit, "ClipboardEditable()")`, which calls `indexOfMethod` on the meta-object, and if that finds the method it calls `QMetaObject::invokeMethod` with a bool return. Otherwise it uses `!isReadOnly()`. `Run` takes the route name as a string, appends "()" to build a signature, and invokes it by name when found. If not, it falls back to `cut()`, `copy()` or `paste()`. TNumEdit makes its four routes `Q_INVOKABLE` so the lookup works "in whichever library the control lives". The trouble is the strings. The compiler never checks that "CutToClipboard" matches anything. If a signature stops matching, nothing fails loudly: the actions run QLineEdit's own behaviour and bypass the numeric editing rules.

I'll introduce a small abstract interface in its own header, ClipboardRoutes.h. It carries `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard` and a const `ClipboardEditable`. TNumEdit inherits it alongside QLineEdit and marks its implementations `override`, so a signature drift becomes a compile error. Here a `RoutesOf` helper does a `dynamic_cast` from the QLineEdit. `Editable` returns the interface's answer, or `!isReadOnly()` when there is none. `Run` no longer needs a route string. It picks the call from which action it was given: the Cut or Copy member, else paste. The three connections in the constructor drop their string argument, and the header's `Run` signature and doc comment change to match.

I'm choosing `dynamic_cast` over `qobject_cast` and `Q_DECLARE_INTERFACE`. `qobject_cast` to an interface needs the `Q_INTERFACES` plumbing and an IID string, which brings back a string key. The old comment stresses that the control may live in another library. `dynamic_cast` across shared libraries depends on the typeinfo being shared, which probably holds for this build but still needs a look. The interface should have an out-of-line key function or be exported consistently.

A subclass that overrode the old virtual `ClipboardEditable` is the point of that hook: the "spin without editor says no" case. It must still override the same signature. It now overrides through the interface, so I'll check any such overrides still compile and keep their const. The `Q_INVOKABLE` markers go away; I should check that nothing else invokes these routes by name. A test should focus a TNumEdit and trigger each action. It should show that paste goes through its route and keeps the text a number. A plain QLineEdit should still get ordinary behaviour. A control that answers `ClipboardEditable` false should disable Cut and Paste.